When a station leaves a unit, the run's outcome only reaches the records once the station forwards its record, which can be later. Until then the next entry for that unit decides without knowing how the last run ended. The end of a run should be readable by the next entry right away, and each run should be counted only once.

Today Leave gives the unit back by removing its in-test row. After a failure or an error, it holds the unit in the same transaction once the operation's failures in a row reach the route's limit. Facts then reads what DecideEntry needs in a single query. The run's result only counts once its record arrives in the records, and a station may forward that record after it has left. So an entry that follows straight after can decide on stale history, for example missing a failure that should count toward the limit or a hold.

I plan to have Leave keep the run's end in the same transaction, where the next Facts reads it at once. Doing it here rather than waiting for the forwarded record closes the gap where it opens. The tricky part is double counting, once the record arrives as well: a run is to be read from its record when that is present, and otherwise from the end kept. The end is also kept only once per record, so repeated leaves do not duplicate it. The query in Facts and probably the schema still need a look. Tests should pin down three things: an entry right after a failing leave sees that failure, a later-forwarded record does not count twice, and a repeated leave keeps one end.